The shapefile type test checks each record's bounding box and the file header against the tool's output using its own hand-written min/max helper. It skips point records entirely and assumes M ranges are copied from the source. It should instead require the boxes and ranges to be exactly what shapelib itself computes from the written values, for every record type, and the header to match. Separately, the cancel check runs a full extra transform in its own test. It should reuse the run the `.prj` test already does, with the same outcome: cancelling at the last point leaves no targets, `.prj` or `.cpg`.

Right now `EveryTypeAgreesWithGdal` builds its expectations in two ways. For each record with vertices, it runs the local `Extents` helper over the written X, Y and Z and appends the source M range. It also collects every vertex into `allX`, `allY` and `allZ` so it can apply the same helper to the header afterwards. Records whose type satisfies `nSHPType % 10 == 1` (other than `SHPT_MULTIPATCH`) skip the box check entirely, and records with no vertices are compared against the source box. This is a second implementation of the extent rule living in the test. It can drift from what shapelib does, and it leaves point types unchecked.

The more direct reference is shapelib itself. I can read the box that was written, call `SHPComputeExtents` on the same read object, and require that nothing changes. That checks that every record's X, Y, Z and M box is what shapelib derives from the stored vertices and M values, with no special case for points or empty records. The "M copied" assumption then becomes a consequence: if M is carried over, shapelib's recomputed range matches it. I capture `box` before the call, because `SHPComputeExtents` overwrites the fields on `O.list[i]`.

For the header I no longer need to keep every vertex. The per-record boxes, once confirmed equal to shapelib's, already bound the vertices. So I fold them into running `lo[3]`/`hi[3]` arrays that start at `HUGE_VAL` and `-HUGE_VAL`. Only records with `n > 0` contribute, because an empty record's box is probably zero and would drag the header toward the origin. When `hasZ` is false, the header's Z slots come from the source header (`S.min[2]`, `S.max[2]`), as before. M still comes from `S.min[3]`/`S.max[3]`. One edge remains: a file whose records all lack vertices would expect ±`HUGE_VAL` in the header. The written types probably always have vertices, but it is worth a look. Once `Extents` is gone, `<initializer_list>` has no remaining use and can go too.

The second part is `CancelDeletesPrjAndCpg`. It writes an ARCZ source, sets up the DHDN conversion and transforms once, only to learn `eventPasses` before cancelling on a rerun. `PrjThatGdalFollows` already ends with a completed transform. I can append the cancel step there: record `fe.eventPasses`, reset `fe` with answers to overwrite, set `CancelRequested` on that last pass, and expect `TransformShapeFile` to fail, `TargetsGone()` to hold, and both `.prj` and `.cpg` to be absent. The test's header comment gets a short note that cancel deletes `.prj` and `.cpg`.

Merging has a cost. The old test asserted that `.prj` existed before cancelling, and that the cancelled run reached exactly `passes` event passes. The first now depends on whatever the last case in `PrjThatGdalFollows` wrote. I still need to confirm that the final case produces a `.prj`, and ideally a `.cpg`, otherwise the deletion check proves nothing. I drop the pass-count equality. Cancelling is keyed to `pass == passes`, so a false return already implies that pass was reached, and the count after cancellation is not what this test is about.

What the tests must pin down: for every shape type, including points, null shapes and multipatch, the stored record box equals shapelib's recomputation. The header X/Y box, and Z when `hasZ`, equals the union of the non-empty record boxes, with M and the non-Z range taken from the source. And a cancel at the last point removes every target along with `.prj` and `.cpg`.